Cache index lines are split wrongly when a name holds a lone LF. The game writes cache.ini with CR LF line ends, and a file name may contain a bare LF. Today such a line is cut in two, so its entry is lost or garbled. This affects undo, reconcile and other readers of the index. Lines should follow the file's own line ends: a lone LF stays inside its line in a CR LF file, yet still ends lines in a file written on Linux.

Here every reader of the index or of cachebak.ini goes through splitLineViews. That includes indexWith, nameLinesNotThere and reconcileIndex, along with the index readers, the restore code and the planner. splitLineViews appears to treat any LF as a line end. So a name holding a bare LF in a CR LF index becomes two lines. Then the present-set misses the real line, a line counts as missing or is added twice, and the written text is wrong. The header now declares splitOwnLineViews, which keeps a lone LF inside its line when the file uses CR LF. It still ends lines on a lone LF when the first line and most lines do. CR LF and lone CR end a line either way.

I use it at every site that splits index text, not only in this file. That keeps the sets built here consistent with the lines other code parses and writes; mixing splitters would make membership checks disagree. The edge cases are an empty index, a file with no line ends, and a mixed file whose first line ends in LF. A test should check that an index with a CR LF-terminated entry whose name holds a lone LF keeps that entry intact through indexWith and reconcileIndex. It should also check that an LF-only index still splits per line.